The GUI tests each call Qt's own wait-for-condition function directly, with the active-window check repeated in several files. All waits on a condition should go through one shared project helper, so how the tests wait is decided and adjusted in a single place.

Right now the held-value test activates the widget's window and then waits with QTest::qWaitFor until QApplication::activeWindow() is that window, asserting on the result. Other test files follow the same pattern: they wait for focus, for VKWheelPolicy::Held to clear, or for a value to reach a threshold, and some pass an explicit 10000 timeout. Because each file calls qWaitFor directly, any change to waiting behaviour, such as timeout, event processing or Qt-version quirks, has to be repeated everywhere. I would rather not guard each call site separately, so I'll route them all through one function in the ampora_test namespace, declared in a shared header.

The helper has to take the same arguments: a predicate and an optional timeout in milliseconds. It must return a bool so the ASSERT_TRUE calls and the early-return check in TakeFamilyPageOnLine work unchanged. Here the change is just the include plus the swapped call. qWaitForWindowExposed and qWaitForWindowActive elsewhere remain as they are. A test should pin down two things: the helper returns true once the condition holds, and it returns false when the timeout runs out.